With picture-adaptive frame/field coding and CABAC slices whose model is chosen adaptively, each coding structure keeps its own per-slice-position model choices. A form that keeps losing the frame/field decision starts every picture from a stale choice or from model 0. The kept form's choices should also steer the other form's next picture.

CabacModelMemory holds one row of per-slice-position choices for frames and one for fields, with initialized flags and model_number for each picture type. cabac_store_model writes into the row of the structure just coded. After the interlaced decision only the kept form's stores survive, so the other row goes stale. Both passes of the next picture code the same content against references built from the kept form, so its choices are the best guess for either structure. After the decision in h264enc_code_interlaced_picture I will carry the kept row into the other one.

With the same macroblocks per slice, a field slice covers about frame slices 2i and 2i+1. So field position i takes frame position 2i, and frame position i takes field position i/2. Flags and model numbers are copied together, so an empty source also empties its target. Sources at or past slices_per_picture are skipped and leave the target as it was. If the memory was never set up, the carry does nothing. A test should pin down the index mapping and the bounds for nine positions. A second test should show carried choices steering the next slice's selection. Round trips with several CABAC slices in fields, MBAFF and adaptive mode will cover adaptive and fixed models.